The table of malformed drawings files in the ticket-command tests builds one case from a ten-megabyte line of digits. That is heavy for a unit test. Replace it with a small input that still checks rejection of a drawing line carrying too many numbers.

TicketCommandsChangeNothingWithoutAGoodDrawing is driven by a table of named inputs. Most rows pair a drawings file whose second line is bad with the expected line-related message. Today the "TenMegabyteLine" row concatenates std::string(10 << 20, '1') after a date. Every run therefore allocates and writes a ten-megabyte file and then parses it. That is slow and memory-hungry, and it mostly tests how huge input is handled, not the drawing format. I also suspect other files change alongside this, probably in how the parser deals with very long lines, so the giant case no longer fits here.

I am replacing it with "SevenNumbers": "1/2/2020 1 2 3 4 5 6 7". It is a well-formed date followed by more numbers than the four the valid first line carries. This keeps a check that too many numbers leave the tickets untouched. The expected message stays the same line-based one as its neighbours. The test should pin down that nothing changes and that this message names the offending line.